A script that has no line ends (say, /dev/zero passed as the script) makes ParseScript read the whole input into one line. That can use up all memory before anything is reported. Such a script should be refused early, with a "line 1: …" error, after reading only a small amount of the input.

Right now ParseScript reads with std::getline, which keeps appending to one string until it sees '\n' or the input ends. A stream that never sends a newline therefore grows the string without limit. No command needs a long line, so I'll read one character at a time, keep at most one character past a fixed cap, and stop there. That lets the parser tell a line that is too long apart from one that is exactly at the cap. The parser then reports the line number, a shortened quote of the line through shown(), and the cap. I'll raise the line counter and ScriptLine::number to int64_t, because a reader that never stops can count more lines than an int holds. The header then needs <cstdint>. Callers that read number should probably be checked as well. I'll run the '\r' strip after the length check, as it runs now.

The test uses a streambuf that hands out 4096-byte blocks of 'x' up to 64 MiB and counts how many bytes it has handed out. It checks three things: parsing fails, the error begins with "line 1: ", and fewer than 1 MiB was drawn from the stream. The last check proves the parser stopped early and did not simply fail at the end.